Simple coordinate lines (two or three whole numbers separated by single blanks) have a fast reader, but it only works when it can read 8 or 16 bytes forward from the start of each number. Lines close to the end of a group fail that test and drop to the slower general reader, even though the bytes before them are readable. On x86-64, such lines should be read on the fast path whenever enough of the group's text lies before them, and each number of up to fifteen digits should be read in one step. Results must not change, and other targets must behave as before.

Today `les_form` checks that the line has digits and single blanks only, with a digit first and last. It then finds where each number starts and how long it is, and during that scan it requires `pos + (n[k] > 8 ? 16 : 8) <= lesbar`. If any number fails, the whole line is rejected. The later forward reads use 8 bytes for up to eight digits and two words for longer ones. So whether a line takes the fast path depends on the bytes after each number. In the last line or two of a group that space is missing, and `les_enkle_punkter` gives the line back to the slow reader.

The fix is to read backwards. The number ends at a known byte, and the group's text before that byte is readable. If I load the 16 bytes that end at the number's last digit, then at most 15 of them are digits and the rest are earlier bytes I can zero out. I do this with a mask table indexed by `n`, giving 16 − n zero bytes and then n ones, applied after subtracting '0'. Then a chain of multiply-adds combines the digits into pairs (×10), then fours (×100), then eights (×10000). Packing with saturation is harmless because each stage's values stay under 10000 before they are packed. The low 32 bits of the result hold the higher-order eight digits, so the value is `low * 1e8 + high`. Zeroed leading bytes simply act as leading zeros. This handles 1 to 15 digits with one load and no branch on length, which is better than keeping the two-word forward path and just loosening its bound.

For this I need to know how many readable bytes lie before the line. I add a parameter `foran` to `les_form`, so the old local of that name, the line mask, becomes `linje`. I thread a `forst` pointer through `les_enkle_punkter` and `les_blokk`. `les_koordinater` passes `group`, which I take to be the start of readable text; that assumption needs a check against how the group buffer is laid out. The first number ends earliest, so if `foran + start[0] + n[0] >= 16`, every later number also has 16 bytes before its end.

The `lesbar` test moves out of the parsing loop and runs only when the backward path is not taken. That covers the start of a group on x86-64 and every case on other targets, where `foran` is cast to void and the behaviour matches today's. The `n[k] <= 15` and `til <= len` checks stay in the loop.

Edge cases: a one-digit number, where 15 bytes are masked away; exactly 8 and 9 digits, which sit on the lane boundary; 15 digits, where only one byte is masked; and the first line after the key at the very start of the group, where `foran` is small and the forward path must still apply. Bytes before the number may be blanks, digits of the previous number or a newline; the mask has to remove all of them regardless of what they are.

Tests should compare the parsed points with the general reader on files whose last lines sit within 16 bytes of the group's end. They should cover numbers of 1, 8, 9 and 15 digits, both ANTALL 2 and ANTALL 3, and a group starting right at the first coordinate line, so that both the backward and forward paths run. A non-x86 build should give the same results.